The pinboard import summary misreports what an import did. Clips from history that get pinned again are counted as "added", even though nothing new was created, so the summary overstates additions. The summary also cannot say how many pinboards the import actually created or changed. Applying a file whose clips and board name and colour already match looks the same as one that rewrote a pinboard. The import result should count re-pinned clips on their own line and count each pinboard that was made or changed once. A pinboard whose name and colour already match should not count as changed.

In `ImportApply::applyNext`, the repinned step pins an existing history clip to `m_target`, merges the file's data into it, and then increments `m_result.added`. That mixes two different outcomes. `addClip` also increments `added`, but there a new clip and content really are created. So the fix for the first complaint is a separate `repinned` counter in `ImportResult`, incremented in the repinned step instead of `added`.

The second need is a per-pinboard "made or changed" count. Each plan lands on one target pinboard, chosen in `land`. After that, several steps may touch it: added, repinned, updated, moved, unpinned, and sometimes unchanged when the file's pin date is applied. I want the count to go up once per plan, no matter how many clips change. So I'll add a `changed()` helper that uses `std::exchange` on a new `m_targetChanged` flag and bumps `m_result.pinboards` only the first time. `land` resets the flag because it runs first for each plan. I'd rather do this than compare pinboard states before and after, or derive the count from the other counters afterwards. Those other counters are global across plans, and the landing rename or recolour isn't a counted clip at all.

Every place that really mutates the target calls `changed()`: creating a new pinboard in `land`, `addClip`, the repinned, updated and moved steps, a successful `unpin`, and the unchanged step only when it actually rewrites `pinnedAt`. For the unchanged step I'll wrap the existing `setPin` in braces so `changed()` sits under the same condition. The landing rename and recolour is the subtle case. At the moment it always calls `setName` and `setColorIndex` on every matching pinboard when `m_matchFile` is set. To avoid counting a no-op, I'll compute the palette index once, skip pinboards whose name and colour index already match, and call `changed()` only for ones that differ. Several pinboards can share the id, hence the loop, but the flag still keeps the count at one.

Edge cases: a new pinboard counts in both `newPinboards` and `pinboards`. That fits the "made or changed" meaning. The updated step always counts as a change, since landing in that bucket implies the merge did something; that is probably worth confirming in the planner. The step not touched here probably stays as it is. `ImportResult` uses a defaulted `operator==`, so existing tests that compare whole results will need the new fields filled in. Any summary text that reads `added` should probably show `repinned` separately, and that still needs a look.

Tests should check these cases. Re-pinning a history clip raises `repinned` and leaves `added` alone. An import identical to the existing pinboard gives `pinboards == 0`. Changing only the colour gives 1. Several clip changes on one board still give 1. Two plans landing on two boards give 2. A pin-date-only adjustment under `m_matchFile` counts the board once.